The left pane's best-seller list and banners are now also driven by the notice code, so a row click can open more than the row's own link. The library-window test still expects exactly one opened URL. It needs to keep confirming that the row's link opens, and that no "javascript" link is ever opened.

Today the test clears urls.log, then clicks the best-seller list twice, at y 5 and y 25. It then requires OpenedUrls() to equal a one-item list holding the "/a" address. That fits a list whose only effect is to emit linkClicked with the row's link. Now a row click also goes out as a row index. When the main dialog has a notice board, that index reaches the board, which may open its own recommendation page. Rows with an empty link no longer emit linkClicked at all. So the log can hold more entries than the single link, and a test of exact equality would fail for reasons unrelated to what it checks.

I loosen the assertion to require only that the log contains the "/a" address. That still pins the behaviour that matters: the clicked row opens its link. I also add a check that filtering the log for "javascript" gives nothing, so whatever extra pages the notice path opens, no such link gets through. The banner rotation checks that follow stay as they are.